The network activity indicator is shared by the HTTP engine and the UI framework's own loads, but the engine just switches it on and off directly. When an engine stream's delayed hide fires while a framework load is still running, the indicator goes off too early. What shows should reflect whether anything is loading, not whichever side finished last.

Today showNetworkActivityIndicator sets the UIApplication flag to visible and hideNetworkActivityIndicator sets it to false outright. The framework counts its own loads, and the engine ignores that count. So when the engine's hide fires, it turns the indicator off even though a framework load is still running. The fix is to make the engine take a single hold in the framework's count: DZNetworkActivityBegin on the first show and DZNetworkActivityEnd on hide. I'm not giving the engine a separate counter of its own, because the framework then decides visibility from the total.

I track whether the hold is taken with a new ClassState flag, indicatorHeld, guarded by connectionsLock. That keeps repeated shows from adding more holds and a stray hide from releasing a hold the engine never took. Show still sets the flag to visible as well. Hide no longer touches the flag at all and leaves that to the framework's end. The engine's timeout test should pin two cases. First, a framework begin/end during the engine's half-second grace period leaves the indicator on. Second, the engine's hide under an open framework load keeps it on, and it goes off only when that load ends.